The numeric entry fields with a calculator button show only the tail of a long number when the field is narrow. For example, R1 at its maximum reads "000000,00" and looks like zero. Without the focus, such a number should be drawn smaller until it fits and shown from its start. While the field is being edited, it should keep its normal size.

ResultField already shrinks its font to fit. Its textRoom works out the room from SE_LineEditContents of an option filled by initStyleOption, then subtracts the text margins and QLineEdit's 2 px on each side. NumericEdit needs the same measurement, so I am moving it into a free function, lineEditTextRoom, in textfit, and having ResultField::textRoom call it. initStyleOption is protected, so the shared function builds the option itself with initFrom and sets lineWidth from PM_DefaultFrameWidth when the edit has a frame. NumericEdit also holds a trailing action button inside its contents. The function therefore clips the right edge at any visible direct-child QToolButton that sits past the centre of the contents. ResultField probably has no such button, so its room should stay as before, but that is worth checking.

NumericEdit keeps its natural font and fits on focus out, on resize and on its own text writes. It only fits when the field is not entered, meaning it lacks focus and is not the window's focus widget. It then moves the cursor to 0 so the start shows. A FontChange from outside resets the natural font, but the fitting's own setFont does not. Tests should check the width of a narrow field at 1000000,00, with the cursor at 0 after focus leaves, and the natural font restored on focus in.